The fake MIDI output service used in tests can only be told to fail one send. A second call to failSend quietly replaces the first. That makes it impossible to test an update transfer in which several packets fail. A second problem: after setAvailable(false), lastError() stays empty until something tries to open. Tests need several sends to fail, each with its own code, and an unavailable service should report that at once.

Right now FakeMidiOutService keeps a single m_failingSend number and one m_failingSendCode. send() compares m_sendCount against that number, so whichever failSend call comes last wins. The transfer tests I'm writing need a series of sends where several packets fail with different codes. They check that the series still completes and that the first failure is the one reported. One slot can't express that. I'll swap the two fields for a std::map<int, int> from send number to result code. failSend becomes a simple inline insert into the map, and send() does a find on m_sendCount. Sends missing from the map take the normal path. Calling failSend again for the same number just overwrites that entry, which seems reasonable. The failure message already embeds the send count, so each failing send still reads distinctly.

I'll also take setAvailable out of line. When it's set to false, it will write the same "fake: no MIDI service" text into m_lastError that open() records, so a test can read lastError() before any open. The text moves into a file-level constant so both places stay identical. Setting it back to true leaves the old error in place. The header comment should explain the unavailable behaviour and that failSend may be called for more than one send. Tests should cover two failing sends with distinct codes, plus the error text after setAvailable(false).